The game controller behind the main window has become a catch-all. The record itself (history, cursor, board, side to move, last move) sits on the same object as the view mode, the human-to-move logic and the study features such as the hint. That makes the controller hard to read and change. The record should be its own clearly separated part of the controller, and the study features should be grouped too. The window tests, including the recent-files, save/open and edited-board round trips here, must keep checking exactly the same behaviour through that clearer structure.

Today this test reaches everything through one helper, `game()`, which returns `frame_->game()`, a `GameController&`. Through it the test reads `history()`, `cursor()`, `board()` and `side()` directly off the controller, and it also asks the same object for `mode()`. The recent-files test compares the history size after opening a file and after a failed open. The discard/keep test snapshots a `History` and compares it, the cursor and the board. The edit-board test saves an edited position and reads it back. `playMoves` counts history entries to wait for each click to land.

The controller is being split. The record state (history, cursor, board, side, last move) moves into its own object that the controller owns and exposes as `game()`. Study state such as the hint move moves behind `study()`. Because `game()` on the controller now names that inner record, the frame's accessor for the controller can no longer be `game()` as well, so it becomes `controller()`. That forces every test that touches these accessors to change, not just this one.

I could make the test helper return the inner record object instead of the controller, so call sites stay `game().history()`. But the same tests call `game().mode()`, and the study-pane test calls `game().isHumanToMove()`. Those stay on the controller. So the helper has to keep returning the controller. It now calls `frame_->controller()`, and each record read becomes `game().game().history()` and so on. I also rule out adding forwarding methods on `GameController` to save the test churn: that would put back the very grab-bag the split is meant to remove. The doubled `game().game()` reads a little oddly, but it is honest about where the state lives. A later rename of the helper to `controller()` could tidy it.

For edge cases, one spot binds `const History& read = game().game().history();` and then triggers nothing further before comparing. The reference points into the record object the controller owns, so it should stay valid as long as that object is not replaced between the bind and the compares. I should check that opening a record mutates the owned object rather than swapping it out. The `before` snapshot is a copy, so it is unaffected. `History`'s `operator==` and the per-entry `board` comparisons keep the same meaning. `QTRY_COMPARE` in `playMoves` re-evaluates `game().game().history().size()` on each poll, which works the same as before as long as the inner object is stable.

The same mechanical change spreads to the other window tests. The command-window test reads cursor, board squares and side through the inner record. The study-pane test moves `hintMove()` behind `study()` while `isHumanToMove()` and `mode()` stay on the controller. The board-view test takes `frame_->controller()` and reads `lastMove()` and `board()` through `game()`. The main frame and anything else calling `CMainFrame::game()` probably need the same rename too, and that still needs a look.

Nothing the tests assert should change. The recent-files order and the "ファイルが開けません。" message stay the same. So do the history sizes of 3 after opening and 4 when thrown away, the cursor of 1 with the kept board equal to `before[1].board`, and the saved-and-reread edited board. That is the point: the tests pin down that the restructuring is purely internal. Every expected value stays as it is and only the path to the state moves.